Some source lines are too long: a test expectation for the command-line group output, a console message in the vacant-names report, a byte-slice setup in a soft-body test, and a material-name condition. They should fit the project's line-length limit so formatting checks pass and the code reads easily, with no change in behaviour.

The EveryKind CommandLine test has one EXPECT_EQ where the group("-D2O0F") call and its expected string sit on a single line that runs past the column limit. The fix is pure layout. I put the expected string on a continuation line aligned under the opening parenthesis. The text itself has to stay exactly the same, including the trailing spaces before each "\n", or the comparison changes meaning. I don't want to split the literal into adjacent pieces, because that risks a slip in the spacing. The assertion on Fill.everyKind that follows stays as it is.

The same line-length clean-up applies in the other files. The dlgkindcount conprintf argument wraps to a new line. The negative-count slice bound in the soft-body test moves into a named local. The kindnames condition in materials() rewraps. The trailing comment on SOFTBODY_FIXED becomes a line of its own above it. None of these should change behaviour, so the existing tests must still pass unchanged. The formatter should then report nothing.